CSV cell quoting is written twice. One copy appends to a QByteArray. Another, nearly identical copy in a separate file writes into a raw char buffer. If the rule for when a cell gets quoted or how quotes are escaped changes in one place and not the other, the two outputs drift apart. There should be one shared implementation of the quoting rule, and both writers should use it.

Today AppendCsvCell(QByteArray&, const QByteArray&) scans for a comma, a quote, a CR or an LF. If none is found, it appends the bytes unchanged. Otherwise it wraps the cell in quotes and doubles every inner quote, growing the QByteArray one character at a time. The other file has a private putCell that applies the same rule but writes through a char pointer and returns the end. Its comment promises at most 2n + 2 bytes. utf8Cell and putInputCell both call putCell.

I'll make the pointer form the single primitive. I'll declare it in the header as PutCsvCell, next to AppendCsvCell, and delete putCell so its callers use PutCsvCell. The pointer form is the one to keep because the other file fills presized buffers. Building a QByteArray there and copying it out would be worse. AppendCsvCell then resizes the line to start + 2n + 2, lets PutCsvCell write, and trims the line back to the returned end. The 2n + 2 bound holds: in the worst case every byte is a quote and doubles, plus the two wrapping quotes. An empty cell needs no quotes and stays empty. Tests should pin down unquoted cells, each special character, doubled quotes, the empty cell, and that text already in the line is kept before the cell.